A Mutex can deadlock when a readiness callback, which a loop runs on its own thread outside any fiber, waits for the lock behind a fiber of that same loop. Unlock wakes only the fiber, and the fiber cannot run until the callback returns, so neither proceeds. Unlock should leave such a waiting thread able to take the lock, and the Mutex documentation should say how threads that are not fibers wait.

Right now Mutex::unlock wakes only the head waiter and then lets it compete with newcomers. When the head is a fiber, it can run only once its loop's thread is free. That thread may be further back in the same queue, blocked in a callback. The fiber never runs and the callback never gets the lock. My fix is this: after unparking a head waiter that IsFiber, I also find the first waiter that is not a fiber, unlink it while fixing head_, tail_ and prev->next, mark it woken and unpark it, all still under mu_. Both then compete for the lock. The alternative of waking everyone costs too much, and I cannot know which thread is the loop a given fiber needs. The longest-waiting thread is a cheap guess, and a wrong guess only costs a spurious competitor.

I also update the header comment. Threads block while they wait, so callbacks should wait only for locks held briefly, and ShortMutex is the cheaper choice there. The test registers a readable callback from a fiber on its loop. The fiber queues for the lock first and the callback queues behind it. The test then unlocks from outside and asserts that the callback and then the fiber finish within a timeout.